Reading an .xlsx workbook cannot report a broken or oversized part as an ordinary result. When the workbook part is missing, a part is not valid XML, the archive cannot be read, or the shared texts exceed what a test can hold, the reader gives up through helpers that never return to their caller. Callers cannot handle the problem where it arises or pass it upward. I want every stage of workbook reading (relationships, workbook part, styles, shared strings, sheets) to hand back either its result or the problem, with the same user-facing messages as today.

The XLSX reader stops on trouble through helpers that do not return. `readXlsxBook` calls `broken` when the workbook part is missing. `sharedStrings` calls `refuse` once the string count passes `maxSheetCells * 4` or the characters pass `maxTestFileBytes / 4`. `XmlPart::next` calls `broken` on malformed XML. Nothing follows those calls, so they probably leave by throwing. That means every caller has to catch them, and the reader's own signatures never show that it can fail.

I'll make failure part of the return type: `std::variant<T, Problem>` for `relationships`, `cellStyles`, `sharedStrings` and `readXlsxBook`. I'll also add a `Relationships` alias for the id-keyed hash so the variant stays readable. Returning a single sentinel value can't tell an empty result apart from a broken one. An optional with the problem kept somewhere else would separate the failure from the call that caused it. The variant, marked `[[nodiscard]]` in the header, makes each caller look at the problem.

The low-level parsing shouldn't have to return a variant from every `next()`. Instead, `XmlPart` will keep the first problem it meets: malformed XML, a failed archive read, or a spent token budget from `countXmlToken`. It then marks itself ended. From that point `next()` returns `Invalid` if there is a problem, or `EndDocument` otherwise, and `nextStart`, `skip` and `text` stop looping. So every reading loop in this file runs `while (!xml.atEnd())` or `nextStart()`, and after it checks `xml.problem()` and returns that problem instead of the partial data. `cellStyles` no longer needs its own break on `EndDocument`, because the part now ends itself there. `stringItem` keeps returning a plain `QString`, but its depth loop must also stop at `atEnd()`. Otherwise a truncated or failed part would spin forever with depth never reaching zero. Its callers have to check the part's problem afterwards, and the header comment should say so.

There are a few edge cases. If opening the entry fails, the part counts as existing, so callers don't mistake it for an absent optional part such as styles. They go on to read, get nothing, and find the problem. A part that is simply absent still yields empty styles, strings or relationships, as before. The shared-string limit now returns its problem right away with the same Bulgarian wording and an empty first field. `readXlsxBook` has to check the package relationships first, then the workbook relationships, the workbook part itself, styles and strings. It returns the first problem it finds and moves the good results into the book. The missing-workbook message uses `brokenWorkbook`, which builds the problem instead of raising it.

Other code has to change too. The sheet reader's `read` and `tableHeaderRows` need to carry the variant. Their `outsideSheet` calls become returns, which needs a look at whether `outsideSheet` already builds a value. Every caller of `readXlsxBook` and of the sheet reader must unpack the variant instead of catching. `ZipArchive` also has to hand back problems from opening entries, reading chunks and counting tokens.

Tests should cover these cases:
- A workbook whose workbook part is missing returns the "липсва" problem.
- A styles, sharedStrings or .rels part with malformed XML returns the "не е правилен XML" problem with its line and column, not partial data.
- Shared strings over the limit return the refusal.
- A truncated `<si>` ends without hanging.
- A normal workbook still yields the same sheets, styles and strings.
- Absent optional parts still give empty results.